When two download runs fetch the same new feed at about the same time, each one sees the feed as changed against the report it primed earlier, so each adds a history record and the same feed is logged twice. A download should add a history record only when its feed really differs from the one in the store at the moment of recording. Separately, reading the whole history should happen in a single read of the store, and it must give the same results as reading each record on its own.

At present UpdateCity parses the fetched body into a report that was primed from the stored feed before the fetch, and when `changed` is true it calls RecordHistory, which always adds a record in the next ring slot. Between priming and recording, another run can store the very same feed. Both runs then judge it changed and both record it. The guard I trust is the store itself, so I am declaring RecordHistoryIfChanged in this header. Inside one store transaction it compares the report's feed text with the stored one and records only when they differ, returning true when a record was added. Comparing again outside a transaction would leave the same race open. The store's Write has to join a transaction that is already under way, which is why the mutex becomes recursive. The download lock in the update code serialises whole runs as well. UpdateCity switches to the new call.

ReadHistory's comment now says it reads everything in one read of the store. The records must still match ReadHistoryRecord exactly: damaged fields, a missing "WD", an over-long "Tm", and value names in other letter case all have to read the same way, with `slot` staying -1 for records that are incomplete or undated. The tests check exactly that. They also check that a second run holding the same feed adds nothing (Latest stays 0), and that a genuinely different feed is recorded and stored. The field-comment realignment in HistoryRecord is only formatting.